The SQLite table builder can only emit plain column definitions. There is no way to attach constraint text to a column, such as NOT NULL or UNIQUE, or to add table-level clauses such as foreign keys. So an SQLite schema built from a file's design cannot carry those rules. Callers need to pass that text in without disturbing existing callers.

Today sqlite_create_table turns a TablePlan into CREATE TABLE text. Each column gets its quoted name and either INTEGER PRIMARY KEY, for the record id, or its declared type. Nothing else can go after a column, and nothing can follow the column list before ");". I want a caller to be able to pass per-column suffixes and table-level constraints, probably taken from a design, the way the PostgreSQL side is gaining design-driven constraints. I will add an optional trailing pointer to a SqliteTableExtras. The per-column text is indexed by the flattened column position c, not by field index, and is appended right after the type. The table entries each go after the columns, preceded by ", ".

A null pointer keeps the output unchanged, so current callers only need their declarations checked, or a default argument in the header. A column vector shorter than the column count is allowed; missing entries just add nothing. The caller has to supply its own leading space in each column suffix. Tests should check that a null extras gives the same SQL as before, that suffixes land on the right columns, the record-id column included, and that table constraints appear before ");".